On the customer form, when a logged dive is selected, the Print Log button stays disabled, even though Show Roster is enabled and there is a log to print. Users should be able to print the customer's log from that form whenever a log exists.

In the RosterLinks test, with a logged dive selected on the customer form, cmdShowRoster is enabled, while both cmdShowLog and cmdPrintLog are expected to be disabled. The form's private section has showRoster() and showCourse() but no slot for printing, so cmdPrintLog is probably never wired up and stays off. Printing belongs where the log is shown, so I am adding a printLog() member next to showRoster() and enabling the button in this state. cmdShowLog stays disabled here; I am leaving it as it is.

The form still needs the wiring. I have to connect cmdPrintLog's click to printLog() and set its enabled state wherever the other buttons get theirs. An unsaved customer (id -1) probably should not print. The test should state that cmdPrintLog is enabled alongside cmdShowRoster, and should keep checking that cmdShowLog stays disabled.